The empty sample-table view shows its icon as the "⌖" text glyph, tinted with the accent colour through a style sheet. This glyph depends on the fonts installed. On systems whose UI font lacks it, the view shows a fallback box, or a glyph of the wrong size or weight. That looks broken on what is often the first screen a user sees. The icon should look the same everywhere: a small viewfinder mark in the scheme's accent colour. It must stay sharp on high-DPI displays and follow light/dark scheme changes as the current tint does.

Right now the constructor creates `icon_` as a QLabel holding the "⌖" character with `uiFont(18, QFont::Medium)`. `applyScheme()` then colours it by setting a `color:` style sheet from `p.accent`. Its appearance therefore rests entirely on font coverage for that code point. Other views in the project have the same issue with "ⓘ" and "⚠" glyphs. Those are being swapped for a standard style icon, or simply dropped. This view needs a brand-coloured mark, so a platform icon is not a good fit.

I'll draw the mark myself with a small helper in the anonymous namespace. It returns a 22×22 logical QPixmap scaled by the device pixel ratio. On it I paint four corner brackets with round-capped 2px strokes and a small filled dot at the centre, all in the given colour. `applyScheme()` already runs whenever the palette changes, so regenerating the pixmap there with `p.accent` and `devicePixelRatioF()` keeps it in step with the scheme. The style sheet on `icon_` becomes unnecessary, and the label no longer needs text or a font. The empty accessible name stays as before, since the icon is decorative.

One edge case is the device pixel ratio. It is read when `applyScheme()` runs. If the widget later moves to a screen with a different ratio, the pixmap will not be redrawn unless the scheme is reapplied. That is probably acceptable for now, but worth a look. The pixmap is transparent-filled and antialiased, so it sits cleanly on either window colour. A test should check that after `applyScheme()` the label has a non-null pixmap with logical size 22×22 and the widget's device pixel ratio. It should also check that a pixel on a bracket matches the accent colour for both light and dark palettes.